When a computer's clock is off, the service refuses signed requests and the user only sees an opaque 400 or 401. The client should recover by correcting its timestamp from the service's clock. It should also keep track of the announced rate-limit allowance, which it ignores today.

Today the request object keeps only the status code and reason phrase from the header callback. Every other header line is dropped, so callers cannot read the response's Date or its X-RateLimit-* values. The HTTP layer needs both. It has to learn a clock offset from Date after a refusal, and it has to record the allowance. So OnHeader should collect the name/value pairs. It lowercases names and trims surrounding whitespace from values. It clears the list on each new status line so that only the last response counts, for example after a 100 Continue or a redirect.

Lookup is case-insensitive by comparing against lowercase stored names. ResponseDate leans on curl_getdate, which is simpler than parsing RFC dates by hand. It returns nullopt for an absent header or a negative result. A test should cover mixed-case lookup, a missing header giving an empty string, headers being reset on a second status line, and an unparseable Date giving nullopt.